A COM name (COM3, say) taken from the port list should keep opening the same adapter for as long as the program runs, even when the adapter is unplugged and comes back as another ttyUSBn. Today that is decided by udev's by-id and by-path links, so it is shaky. Cheap adapters from one batch often share a serial number or have none, and then a name opens nothing. Without udev, a replug loses the name. Names should be tied to what the kernel reports about the USB device, and a name must never open a different adapter.

Right now each numbered device gets a single identity string from deviceIdentity(). If the device has a serial number, that string is its /dev/serial/by-id link name, or "serial/" plus the number when there is no such link. If it has none, the string is its by-path link or just the resolved device file. presentDevices() fills this in from QSerialPortInfo, or from a lister that tests swap in. When a name is opened later, boundPath() looks for present devices with the same identity and gives a path only if exactly one matches. Link entries hold the absolute path of their link.

This breaks in the cases that matter most. Two adapters with the same vendor, product and serial number probably end up with the same "serial/" identity, or with clashing by-id names. Then the name opens nothing. A new identical adapter plugged in after the list was read also makes the match ambiguous and breaks a name that was working. When there is no udev folder, a device without a serial number falls back to the device file as its identity, so a replug as another ttyUSBn is not found again. Everything depends on udev's naming rules, not on facts about the device.

So I'll take those facts from the kernel directly: vendor, product, serial, the physical USB port path, and the place inside the adapter (interface plus port number). I'll store them in the entry as a ComMapUsb. Alongside that I'll record a ComMapKey saying what the name follows. That is better than inventing a new identity string, because the key can be chosen per device when the list is built. keyOf() gives a non-USB device DeviceFile. A USB device with no serial gets UsbPort. A device whose vendor, product and serial match an adapter in a different USB port gets UsbPort too. Otherwise it gets SerialNumber, so it is found again in any port. The ports of one multi-port adapter share a USB port, so they do not push each other down to UsbPort, and place keeps them apart. isBoundDevice() checks each key strictly: DeviceFile requires the device not to be on USB and to have the same path. SerialNumber needs a match on vendor, product, serial and place. UsbPort also needs the same port.

There is one ambiguity I handle on purpose. If a SerialNumber name matches more than one present device, because an identical adapter showed up after the list was read, I take the one in the USB port where the name was listed. If neither is there, the name opens nothing and never guesses. Link entries no longer store an absolute path. They get key Link, and the link is rebuilt from the bound folder and the number. That is why boundPath() now takes the folder, and resolve() has to copy binding.folder out while it holds the lock.

Other code has to change to match. The header gets ComMapUsb and ComMapKey, and ComMapEntry's link and identity fields are replaced with key and usb. presentDevices() has to read the kernel's device tree, not QSerialPortInfo, so the QSerialPortInfo include goes. The atomic lister goes too, along with its include, setDeviceLister and deviceIdentity. Tests will point the code at fake trees through setSystemRoots(), which other callers and the startup dialog test will need.

The tests should pin down these cases, using fake sys and dev trees. Two adapters with the same serial in different ports each keep their own name. A single adapter with a serial is found again after moving to another port. Adding an identical adapter later keeps the name on the one in the original port, and when that port is empty the name opens nothing. The ports of one dual-port adapter stay apart by place. A built-in port is matched by its device file. A link name follows its link in the bound folder. With an empty tree, no devices are listed.